Adjusting saturation and value per row is slower than it should be on ordinary images. Where colours repeat, adjust_row still looks each pixel up in the memo one at a time, and it branches on hit or miss, a branch that is mispredicted about half the time when colours only partly repeat. On machines with AVX2, rows of pixels made of three packed 32-bit samples should go through the memo eight at a time. Every maxval, from small ones to 65535, must give exactly the same pixels as adjust_pixel, and rows whose length is not a multiple of eight must still work.

Today adjust_row walks each block of up to adjust_block pixels. When the memo is in use, it builds a packed key for every pixel. With maxval up to 1000 the key is the samples themselves; above that it is the thousandths from plan.to_t. It fetches the entry from adjust_memo_entry and compares the stored key in the high 32 bits. On a hit it unpacks the low 32 bits into r, g, b. On a miss it queues the key and position for the batch. The work is scalar and branches per pixel, and the batch code already computes eight at a time with AVX2 gathers.

I want a vector lookup, adjust_memo_lookup_avx2, for whole groups of eight pixels. It works only when Pixel is three 32-bit samples at offsets 0, 4 and 8, and three_packed_samples checks that at compile time. Three unaligned loads and two blends per plane, plus one permutevar8x32 each, turn the interleaved data into r, g and b vectors. join_pixels reverses this. The red and blue permutations are their own inverses; green's is not, so its inverse has to be written out. The lookup never branches on hit. It always writes back whatever the slot holds, then turns the cmpeq mask into a bit mask of misses and lists only those lanes in memo_keys and miss_at. A miss therefore leaves a wrong pixel behind, which the batch later overwrites, so the scalar side has to fill in every listed miss. adjust_row's comment should say this.

The hash has to be the same in scalar and vector code. AVX2 has no cheap 64-bit multiply-high, so I am changing adjust_memo_entry to a 32-bit multiplicative hash. It uses adjust_memo_multiplier, taken from the top adjust_memo_bits bits of a 32-bit product. In vector code that is mullo_epi32 followed by a right shift. Each memo entry is 64 bits, so I gather them as two i32gather_epi64 halves. shuffle_ps with 0x88 and 0xDD splits low and high words, and permute4x64 0xD8 puts them back in pixel order.

Above maxval 1000 the key comes from to_t, which is uint16_t. AVX2 has no 16-bit gather, so I gather 32 bits at scale 2 and mask with 0xffff. For the sample 65535 that read reaches one element past the table. That is why to_t grows to 65537 entries. plan_adjustment's loop already runs to to_t.size(), and std::min(s, maxval) gives the extra entry a harmless value. Samples above maxval never arrive, and a comment there should say so. On the way out, from_t is uint32_t and can be gathered at scale 4 directly.

The function takes a count that is a multiple of eight, so the tail of each block stays scalar in adjust_row. miss_at is uint16_t and holds first_at plus i plus the lane, which keeps offsets inside the block. The batch computes eight at a time, so keys and out need 8 more slots for a padded tail. Without AVX2 the non-AVX2 build still gets a definition, a stub returning zero. Whether the runtime CPU check keeps it from ever being called needs a look in adjust_row.

The test should use rows drawn from a small palette, so most lookups hit. Rows of 1003 pixels leave a tail after the groups of eight. It should cover maxval 255, 1000, 4095 and 65535. That crosses the samples-versus-thousandths switch at 1000, and 65535 exercises the padded gather. Every pixel should match adjust_pixel, and use_memo should stay on across rows, so the vector path really runs.